The test that checks each server connection names its program and person only compares the name against whatever the application currently calls itself, so it cannot catch a wrong or empty program name. It should pin the exact "engine_tests (…)" form the server sees.

Right now the ServerWait test builds its expectation from QCoreApplication::applicationName() plus " (". If PgConnectParams::applicationName() derives the program part from that same value, the check is circular. A blank or wrong application name would still pass, and the server would then see connections that do not say which program opened them. I want to pin the literal "engine_tests (" prefix, which is the name this test program should carry. I also want to require the closing ')', so the person part has to be wrapped properly and not just opened.

Pinning the literal name probably changes the order of the names read back from the admin connection. That query appears to sort by application name, and "engine_tests…" sorts before "frontdesk". So the expected list becomes the named connection first and the custom one second. I should confirm the query really sorts this way rather than rely on the order by chance. The test still checks that an explicit application_name in the conninfo string overrides the default.